The heap size of a model is capped at 128 megabytes. That is too small for large simulations on machines with plenty of memory. I want users to be able to opt in to a larger heap explicitly. Without the opt-in, the 128 cap and its current error message should stay. With it, the heap size should still never exceed the machine's physical memory. If the opt-in is turned off again, the size should come back within 128.

Today TModel::SetHeapSize refuses values of 0 or less and values above 128, each with its own MessageDlg error, and otherwise stores FHeapSize. The 128 bound is hard-coded, so a model that needs a few gigabytes has no way to get them. I'll add a large-heap flag with a setter. The existing "can not be more than 128" check applies only when the flag is off. A second bound then applies in every case: the machine's physical memory in megabytes, read through sysconf and clamped to at least 128, falling back to 128 if sysconf fails. Its message gives that number and explains it. I prefer the explicit opt-in to simply raising the cap, because a typo like 4096 should still be caught by default. Turning the flag off has to bring FHeapSize back down to 128, or the model would keep a size it no longer allows.

The model test should pin down several things. Without the flag, 4096 is refused with the old message and the size stays at 4. With the flag, 4096 is accepted. INT32_MAX is refused with a message that starts with the shared prefix but differs from the 128 one. Clearing the flag leaves 128. Separately, a small large heap should still run out cleanly.